Today only the TIFF conversion of a one-page PDF runs on the background page workers. The text and plain-text conversions still run entirely on the host's thread and hold the caller up. These should also read and write their text in the background, and the output must match what a synchronous conversion writes.

MuPdfPages::Text builds a PageText from the snapshot's display list for the page, on the snapshot's context. It turns that into a buffer and raises on failure. A worker thread can't use that context: it only holds a Raster with its own state_ (ctx and list), which DrawRows already uses. So I'll lift the body of Text into a file-local ListText that takes a context and a display list. Text then becomes a thin call to it, and a new Raster::ReadText calls it with state_->ctx and state_->list. ReadText follows DrawRows' terms: it catches host::HostError and returns false with the message in error, so a worker never sees a host::HostError from it. I prefer this to a second copy of the buffer code, because the two paths can't drift apart.

Elsewhere, the job needs an Output kind. FromPdfConverters::Start has to make a raster for the text kinds too. The file writing, including the BOM and CR LF for the Windows-style kind, moves into a shared TiffPageWorkers::WriteText. A test should check that the worker-written text file is byte-identical to Convert's, and that a read failure leaves no file and an error.